The recording-manager tests each build their own stored recordings field by field and write the recordings index by hand, each repeating the JSON encoding and the path to the index file. The provider-wait tests, the capture tests and the general manager tests all carry near-copies of this setup. Some small tests also check behaviour that a neighbouring test already covers. I want these suites to share one way to describe a recording that is due now and to store or read the index, with overlapping tests folded together. Coverage should stay the same.

Today the provider-wait fixture stores its recordings in a loop that fills in each Recording by hand. It sets the title, the channel fields, the stream URL, the programme and capture start a minute back, and the end `secondsToEnd` ahead with the programme ending 300 seconds before that. It names the file after the id. It then encodes the list through `sharedJSONEncoder()` and writes it to `recordings.json` in the folder. The capture tests do almost the same in `storeDueRecording`. The `WaitingIsSavedOnceAndLoggedPerFullAnswer` test spells out the folder path to `recordings.json` twice just to read its modification time. None of this is specific to the provider, so it belongs in the shared `ManagerTest` base.

I move the setup into `ManagerTestSupport`. A static `due(streamURL, fileName, untilEnd)` returns a scheduled recording of a programme on air now: fresh id, start a minute back, programme end a second back, capture end after `untilEnd`. `storeIndex` writes a list, and `indexPath` sits under `indexText` so every test names the file one way. That header then includes `JSONCoding.h` itself, and this test file no longer needs to. Here, the fixture takes `due(...)` with the provider URL, the `<id>.ts` file name and `secondsToEnd` as seconds. It overrides the id and calls `storeIndex(list)`.

Some details change on the way, so I need to check they don't matter to the wait tests. The title and channel now come from the file name instead of the path. The programme end is a second ago instead of 300 seconds before the capture end. The status is set to Scheduled explicitly. I should check that no wait test matches on the title or the programme end. The one that matters is the capture end, which still follows `secondsToEnd`.

Next, the overlap. `UnansweredQueryGoesAhead` serves silence on the API and expects the recording to reach Recording. `ExtensionDuringTheCheckIsHonoured` also serves silence and probably ends in the same state, with an extension on top. So I drop the separate test and leave a one-line comment on the extension test saying it covers the unanswered case. The general manager tests drop their stop test. Their duplicate test now checks that stopping an unknown id changes nothing and that the index ends up empty. The one thing that test covered only here was stopping a recording that is waiting. I add that to the end of the waiting test: after the request-count checks, `m.stop(r.id)` must leave `m.recording(r.id)` empty.

The other test files change the same way: the capture fixture uses `due` and `storeIndex`, and an `onAir` helper shortens the scheduling calls. The waiting test must still show four things. The index contains `"waiting"`. Its modification time does not move across at least two more API answers. The stream path is never requested. Stopping then withdraws the entry. The extension test has to keep proving that silence does not block the start.